Several test and source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are aligned to the wrong columns, and includes are out of order. That makes any automatic format check fail and adds unrelated noise to every later diff. Bring these files into the formatter's layout without changing what any test checks or what the code does.

In the terminal-text test, the table of input and expected strings holds one entry that is far too long: the pair of `QString::fromUtf8("Türruf € \xC2\xA0%1")` values with its "A0 is no control" comment. Trailing comments in the table are padded out to match the widest neighbouring entry, so this one long line also pushes the other comment columns too far right. The other files have the same kind of drift. Long `runCli`, `EXPECT_TRUE` and `advanceUntil` calls run over the limit, one-line helpers need breaking, and some `#include` lines are out of sorted order. I just want the output the formatter produces, not my own hand layout, so a format check stays clean.

I break that entry after its first element. The two comments on the escape-sequence rows then line up as one group, and the DEL and C1 rows as another. The `QChar(0)` row has no comment and separates the two groups. The "A0 is no control" comment has to stay on the same entry, now on its continuation line. Nothing in any string literal may change, because the expected escapes like `\\x9B31m` and the non-breaking space are exactly what the test checks. Running the formatter in check mode should report nothing, and the tests should still pass.